Two D-Bus tests, the show MPRIS test and the screen-saver test, each carry their own copy of the code that starts a private session bus. Both find dbus-daemon, launch it, read back its address and point the program's session bus at it. The copies can drift apart, and any further D-Bus test would need a third. Starting the bus should live in one shared place. The tests should behave as they do today, including skipping cleanly when dbus-daemon is not installed.

In initTestCase, each test looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then starts m_bus with --session, --nofork and --print-address=1, waits for start and for up to 10000 ms of output, takes the first line trimmed as the address, and sets DBUS_SESSION_BUS_ADDRESS so the program's QDBusConnection::sessionBus() lands on the private bus. I want a shared helper in a test header that takes the QProcess and returns the address. It needs a way to tell the caller that the daemon is missing, because QSKIP has to run inside the test function itself and cannot be called from a plain helper. A bool out-parameter handles that. The helper sets the environment variable itself, so the callers stop doing it.

The QVERIFYs on start and readReady can't live in a QString-returning helper either. Probably the helper returns an empty string on failure, and each caller keeps QVERIFY(!address.isEmpty()). The MPRIS test still has to check both the "desktop" connection and the session bus afterwards. The screen-saver test should keep its note that this is the program's session bus. The new header has to be wired into the test build, which still needs a look. If the tests pass and skip unchanged, the refactor holds.